When the emulated interface fails to start, the wavestream tool only prints a generic "the interface did not start", in both its rate matrix and its file mode. A user cannot tell why. The tool should print the reason the system gives for the driver failing to start.

Today both RunMatrix and RunFile check machine.Ready() and print a fixed sentence. RunMatrix says which speed failed, full or high, but neither path says why. The reason does exist: the driver records it, and SimulatedMachine::StartFailure() now returns it as the system shows it to a user, or "the interface did not start" when the system knows nothing more. The other hosts, panelrun and asiohost, are moving to that call, so this tool should follow. I'll reuse the static helper rather than read audiostack's failure text here, because the helper already supplies the fallback.

In RunMatrix I keep the speed in the message and append the reason after a colon. In RunFile I print "wavestream: " followed by the reason. The fallback already carries the old wording. A test should check that a descriptor variant that publishes no filter makes wavestream print the driver's reason, and that the fallback text appears when no reason is known.